The service-control unit tests and the end-to-end CLI tests each carry their own copies of the same helpers. Both have code that writes a fake `systemctl`/`service` shell script, code that splits text into lines, and code that reads the command log with the date and time stripped. The copies have already started to drift: they handle a log line without the expected prefix differently. I want one shared version of these helpers that both suites use, so that the fakes and the log reading behave the same in both, and a fix in one place reaches every test.

The ServiceControl fixture has three pieces of plumbing. An anonymous-namespace `splitLines` reads a string through an `istringstream` with `getline`. `logLines()` splits the command log at `vars::CommandLogPath`, expects each line to carry the log prefix, and drops the first `kLogPrefixSize` characters; a line without the prefix is kept whole. `writeFake` builds a `/bin/sh` script that appends "name args" to the calls file and echoes "out: …" to stdout and "err: …" to stderr, then sets its mode to owner_all plus group read and exec. The e2e `Cli` class has almost the same code in `SplitLines`, `LogLines` and `WriteFake`. Its `LogLines` differs on a line without the prefix: it still cuts up to `min(size, kLogPrefixSize)` characters instead of keeping the line whole.

The cause is duplicated code between the two test suites. Moving only one helper would leave the drift in place, so I am moving all three. Line splitting goes into the support header that already holds `HasLogPrefix` and `kLogPrefixSize`. The fake-script writer and the command-log reader go into a new `support/fakeservices.hpp`, as `WriteFakeCommand(path, name, callsFile, extra)` and `CommandLogLines()`. In this file `writeFake` becomes a one-line forward that passes `calls()`, and `callLines()` uses `testsupport::SplitLines`. Each `logLines()` call site calls `testsupport::CommandLogLines()` directly; I am not adding a local alias, because an alias would just be another name to keep in step. The `<sstream>` include is no longer needed here.

The shared `SplitLines` walks the text with `find('\n')` instead of a stream, and I need it to give the same results as before. Empty text gives no lines. A trailing newline does not add an empty last entry. A final line without a newline is still returned. Blank lines in the middle, and a blank line before a final newline, come through as empty strings. The `getline` version did the same in all of these cases, so the call-count assertions (`3u`, `6u`) and the exact vectors compared in StartWithSystemctl… should not change. A carriage return is kept in both versions, which does not matter for these logs.

The prefix handling in `CommandLogLines` is the one real choice. The unit version kept a line without the prefix unchanged. The e2e version cut it anyway, which can mangle text in a failure message. I lean towards keeping the line whole, while still flagging it with `EXPECT_TRUE(HasLogPrefix)`. The shared helper's body needs a careful look to make sure it does that. The fake script also needs to keep the same content and permission bits, or the `PATH`-based lookup in these tests will stop finding an executable.

Other things have to change too. The e2e header declares `SplitLines`, so that declaration goes, and I need to check whether any other e2e file calls the old unqualified name. `Cli::LogLines` and `Cli::Calls` forward to the shared helpers. While I am in the support code, the JSON-lines readers in the DNS stub and the Sentry receiver get the same treatment. Those two differ as well: one skips an unparsable line, the other stops at it. The shared reader's rule needs checking against both.

No new test is strictly required, because the existing ServiceControl and CLI tests already pin down the exact call order, the out/err log pairs, the line counts, and the "ERROR: …" last line. A short test of `SplitLines` would still be worth adding. It should cover empty input, a missing final newline, a trailing newline and interior blank lines, so that the edge cases above stay fixed.